Symbolic results print sums in canonical order, so an integral such as x^2/sqrt(1-x^2) comes out as -x*sqrt(-x^2+1)/2+arcsin(x)/2. A person would write 1-x^2. Results meant for reading should show a positive constant minus a single term in that natural order.

Today ShortestText picks between the canonical text from ToText and the texts of several other forms. Printer::PrintSum always emits the ordered terms first and appends the constant Value last. A sum with one subtracted term and a positive constant therefore prints as -x^2+1, even inside a sqrt. I want a printer mode that, for exactly that shape, puts the constant first. That means one item in Order, that item marked Subtracted, and Value.Sign() > 0. Changing PrintSum for every caller would alter ToText output that other code may rely on, and Use::Levels output should probably stay as it is.

So I give Printer a defaulted flag and add a small helper that chooses the natural printer unless use is Levels. ShortestText uses it both for the canonical text and for every candidate form. That keeps the length comparison consistent, since the two orderings have the same length anyway. Sums with more terms, a negative constant, or an added term keep the old order. The CLI test for --simplify \i x^2/sqrt(1-x^2) should now expect -x*sqrt(1-x^2)/2+arcsin(x)/2.